Two benchmark programs each carry their own copy of the harness that sets up a picture in a 1000 × 700 scroll view and drives a mouse drag through the image editor. The copies have already drifted apart: one can fit the picture to the view and scales its moves by zoom, and the other cannot. Both benchmarks should share a single drag harness so they measure the same thing and stay in step.

This file has an Arrasto struct. It builds a QScrollArea of 1000 by 700 holding an auto-sized TImage, wires a TImagesnEditar to it, loads the source picture, shows the area and presses the mouse at 100,100. Its mover(i) sends one move to 300+(i&63), 250+(i&31), processes events and repaints the viewport. The other benchmark's Arrasto does the same setup but also takes an ajustar flag that sets a fit zoom. Its mover divides the coordinates by the zoom so the moves stay inside what the view shows. The two copies are maintained separately, which is how they came to differ.

I am moving the harness into a shared DragBench header, included by both programs, keeping the fit-zoom option and the zoom-aware single move. Here BM_Arrasto constructs DragBench(fonte, false), which keeps 100 % zoom as before. At 100 % the division by zoom should leave the coordinates as this file's version computed them, though I need to confirm the shared move divides the same way. The loop calls move(++i) once per iteration. After the loop, gAreaPorMovimento reads LastOutlineUpdateArea from the harness's image member, which takes over from principal. The other program keeps its own counter and its 50-move loop in a lambda, since the shared class does a single step. A test should check that the 100 % drag still reports the same outline update area per move as it does now.